Parts of the MultiVeryRobust test file do not match the project's automatic formatting. Running the formatter rewrites the table of bad set-up cases in BadSetUpsReportAndLeaveTheObjectRefusingToRun and the EXPECT_THROW call in ExceptionDuringSetUpLeavesTheObjectNotSetUp. Every unrelated edit to this file therefore drags in formatting noise, and any format check would flag it. The file should be left exactly as the formatter produces it, with no change to what the tests check, so that later changes show only real edits.

The case table in BadSetUpsReportAndLeaveTheObjectRefusingToRun is a list of braced initializers. Each holds a name, a function, a starting point, lower and upper bounds, the expected output, and an integer. The short entries, such as "lower too long", "upper too short" and "no variables", fit on one line. The longer ones were packed by hand: several fields on the first line, then the FatalText expectation and the trailing number wrapped below. The formatter does not produce that shape. When a braced list does not fit on one line, it puts each element on its own line, and it does not bin-pack. So "above", "both outside", "reversed bounds", "not a number", "unfeasible" and "no function" need one field per line.

The other mismatch runs the other way. The EXPECT_THROW in ExceptionDuringSetUpLeavesTheObjectNotSetUp is split across two lines, but the whole call fits within the configured column limit. The formatter therefore joins it into a single line ending in QorExceptionHandling.

I could wrap the table in formatter-off markers to keep the compact, hand-aligned look. That would put an exception into the file that every later editor has to respect, and the hand alignment would drift anyway. Accepting the formatter's output is simpler, and it keeps the file idempotent under the tool. The table gets taller, but each field sits on its own line, and that arguably makes the bound vectors easier to compare between cases.

A few details need care. The "both outside" entry already splits its expectation into two FatalText pieces joined with +. Only the leading fields get broken out; that expression keeps its existing continuation indent. The one-line entries stay as they are, because they fit. I should not touch anything inside the strings: the message texts, including the "oject" spelling in "The oject must be initialized", are what the class emits, and this is purely a layout change. The field order and values of every case must be identical afterwards, including the final 0 or 1 in each entry.

No test logic changes, so there is nothing new to pin down. To confirm, I would rebuild and run the existing suite and check that every case still passes under its SCOPED_TRACE name. Then I would run the formatter over the file once more and check that it produces no further changes. Other files may have been reformatted at the same time, so it is probably worth running the formatter across the whole test directory to catch the rest.